Drawing text on a canvas is slow because every TextOut renders its glyphs from scratch, even though the same texts keep coming back, such as labels and a chart's numbers on every redraw. I want text drawing to be faster by reusing earlier rendering. Output must stay pixel-identical: a text must look the same whether it is drawn alone, after the same text in another size or style, or after a different text in the same font. Tests should guard against any mix-up between fonts or texts.

PaintGlyphs probably renders the text through a QPainter into a scratch image on every call. It then copies the covered pixels into the target in the requested colour, cut to the clip. That rendering step is the expensive part, and its result depends only on the font and the string. So I can render once into a one-bit-per-pixel mask and keep it. A pixel counts as covered when its alpha is at least 128. The mask is padded by a margin of one cell height on both sides so italic overhang isn't cut off. Empty or zero-sized results return early.

I key the store by the whole QFont and then by the text, not by single glyphs. Per-glyph pieces would lose kerning and shaping. QFont equality already covers size, bold, italic and underline. Fonts are kept most-recently-used first, up to 16, and each font's text table is cleared once it reaches 256 entries. A mutex guards the store. Masks are handed out as shared_ptr, so evicting one never pulls it out from under a draw in progress. The rest of PaintGlyphs then reads the mask instead of rendering.

The test has to show that the key really separates what it should. For each variant (size, bold, italic, underline, and "18" against "81"), I draw the first face and then the second, and assert they differ so the check means something. Then I redraw each and expect exactly the painted pixels of its first drawing. A stale or wrongly shared entry would show up there.